The picture generator's description type has a name that suggests passive data, like a size or a format. In fact each entry holds a path, a size and the routine that draws it. That makes the code misleading to read. It should be renamed everywhere, in every list that builds pictures and in the code that turns entries into files, to something that says it is a way to make a picture.

While these files are being touched, they should also match the project's formatter. Long lines and lambda braces currently disagree with its output.

The generated images must come out exactly as they do now.

Today `AddMaterialPictures` fills a vector of `PictureSpec` with six square grey textures at `kSize` by `kSize`: bark, leaf, skin, stone, grass and sky. Each entry holds an output name, a width, a height and a lambda. That lambda calls `Grey`, which builds a `Noise` from the `AssetRandom` and paints every pixel with a clamped value. The screen and interface files have their own `Add...Pictures` functions that fill the same kind of vector. In the generator's top file, `AddEntries` wraps each one into an `AssetEntry`, and `MakePicture` makes a canvas, seeds an `AssetRandom` from the path and runs `draw`.

The problem is the name. "Spec" reads as a plain description, but the most important part of every entry is the drawing routine. Someone reading `MakePicture(spec, file)` would not guess that the spec does all the work. So I want a name that says the entry is a recipe for a picture. I'll rename the parameters that hold these entries to match, so `spec` becomes `recipe` in `AddEntries` and `MakePicture`.

I could add a type alias and keep the old name working. That would leave two names for one thing, and the whole point is to stop the old one being read. These functions are only used inside the generator, so probably nothing else calls them. A full rename is therefore cheap. I still need to check the shared header, probably `assetgen/pictures.h`, where the struct and the `Add...Pictures` declarations live. The function-pointer type that `AddEntries` takes must name the new type as well, or every `Add...Pictures` function will fail to match it. Some comments in the screen and interface files use "pieces" loosely for things the screens place and the game tints. I'll reword those to "parts", "items" or "pictures" so the wording doesn't suggest a second concept.

Since I'm editing every `push_back` here anyway, I'll run the formatter over these files so they match its output. That puts lambda bodies on their own braced lines and wraps expressions that run past the column limit. Some calls then take a first-argument-on-next-line layout, which is what the formatter produces for a lambda in the middle of an argument list. This is layout only, but I need to make sure wrapping changes no expression. The leaf texture subtracts a bool, `fabs(sin(...)) < 0.08f`, scaled by 0.1f. The parentheses around that comparison have to stay exactly as they are. The sums in bark, leaf and grass only split at a `+` or `-`, so precedence is unchanged.

The main edge case is reproducibility. `MakePicture` seeds `AssetRandom` from the path, so every path string must stay the same: "ag_bark.png", "lv_sky.png" and the rest. The width, height and draw order must also stay the same, or every texture would change. The paths that `AddEntries` builds under "Image/Textures/" stay the same for the same reason.

To test it, the build must compile with the new name in every `Add...Pictures` function and in `AddEntries`. After that, generating all the pictures should give files byte-for-byte identical to those from before the rename. That covers the material textures here and the screen and interface pictures. Identical output shows that neither the renaming nor the reformatting changed any arithmetic, any seed or any drawing order.